Exchanging two menus' order numbers from the text/menu panel misbehaves. It rearranges the form's history instead of making a new step, so undo cannot take it back. Undoing or redoing around it replays the actions in a different order than they were made. It also refuses to work unless each menu's creation is directly followed by its own geometry action. The exchange should become one ordinary step that undo and redo treat like any other, leaving earlier actions where they were. The randomized form-history test should draw menus, type their titles and exchange their order numbers, and check order and title after every step.

Today WONOExchange finds the two menus' creation actions in the history through GetWOMenuWOIds. It swaps them, and the geometry action after each, in place. It adds nothing to the history, and the panel test even expects the action count to stay the same. That is the root of the trouble. Nothing records the exchange, so undo walks straight past it. The reordered actions are now a history that never happened, so replaying from the start with some steps undone can give a form nobody saw. The pairing rule also rejects menus whose creation is not directly followed by their own action. I am replacing it with two amendments of UTP.wonorder, joined so they form one step. The values come from a replay of the form as it now shows. Equal order numbers make no step at all. The panel test moves to expect two more actions and one design change, and to check that an undo restores the old orders.

Moving actions around would keep the history short, but it cannot be undone without remembering the permutation. Every other kind of edit already works by appending. Two joined amendments reuse what undo and redo already understand. They also leave the title amendments and geometry of each menu exactly where the user made them.

The form-order test is where I want this pinned down under random sequences. Its model holds only rectangles per form and step, and ObjectRects collects only GetWObjRect. That cannot see an order number or a title. I am giving each modelled object a rectangle plus an order and a title, with -1 meaning "not a menu". The page side reads the rectangle with GetLMHugeRect. For menus it also reads UTP.wonorder with a default of -2, so a missing number cannot pass as -1. It reads the title from the lscript property as well. Every existing helper that builds content (the box drawing, Enlarge, the character object) has to move to the new element type. Equality and PrintTo on the element keep failures readable.

Two new session steps go in. DrawMenu expects a new menu to get the lowest order number no menu of the form holds. That expectation is worth verifying against how the creation assigns numbers. DrawMenu stops at 20 menus, so the model never needs to know what happens beyond that. It records the creation as one step, then chooses the menu and types its title as a separate step. The lscript amendment path is special in EAAdd's notification, so that path gets exercised too. Exchange picks two distinct menus by their z-order positions and calls WONOExchange, asserting success. It records a swapped step only when the two orders differ, matching the rule that equal numbers make no step. The kinds count grows by two, and the project save and open cases move up to make room.

The edge cases I care about come from mixing these with undo, redo, form switches and project save and load. One is an exchange followed by undo beyond the menu's title. Another is an exchange on a form whose earlier steps were undone and then replaced. A third is a reloaded project whose records contain amendments of order numbers.

Related to this, a form file that reads cleanly but does not rebuild from its actions should not vanish silently from generated code. The code generator is getting the same "corrupt" message for that case, with a test using a stray move of an object that was never made. The old swapping could probably produce such files.